In the headless runner, `--watch ADDR[-ADDR][:r|w|rw]` is accepted and listed, but it never stops the run, and a warning says so. Users want a run to stop right after an instruction that reads or writes a byte in the watched range, with the help text describing that behaviour.

Right now the headless tool's usage text says a watchpoint is listed with the others but does not stop the run yet. `SetUpDebugger` also prints a warning to stderr whenever the model has watchpoints and `DebugController::kWatchpointsDetected` is false. The debugger work is now in place: the controller leaves the plain core loop whenever `AnyWatchpoint()` is true. It runs a checking loop that steps with `Cpu::StepWatched()` and passes the recorded accesses to `CheckAccesses`, which stops after the instruction. The constant is going away, so the check that uses it and the warning have to go too. Otherwise this file will not compile.

Nothing else here has to change, because `--watch` parsing already fills the model. The help text should say that a run stops after an instruction that reads (r) or writes (w) a byte in the range, that the default is rw, and that the option is repeatable. A test should check that a run with `--watch` on a written address stops after the writing instruction. It should also check that a read-only watch ignores writes, and that the old warning no longer appears.